A quick double click on a sync button starts the job and then stops it at once: the second click lands on the button, which now reads "停止". That second click should be ignored for a short while after the start. The window tests must still be able to stop a running sync on purpose.

The form is going to ignore a click on "停止" that comes within `TSyncForm::kStopGuard` of the job's start, using `jobStartedAt_`. Several window tests click stop (or the tray item, or the preview button) as soon as the first pane change arrives. That is well inside the guard, so those clicks would now be dropped and the tests would hang or fail. I am giving the shared `WindowTest` fixture a static helper that sleeps for `kStopGuard` plus a 20 ms margin. Each stopping test calls it right before its click. A blocking sleep on the GUI thread is crude but deterministic, and it is enough for tests. Faking the clock would mean touching the form itself.

The preview test needs the same waiting-for-a-pane-change hook that `WindowSync` has. So `onPaneChange` moves up from `WindowSync` into the fixture unchanged: it is one-shot, runs on the GUI thread and is gated by `when`. The header gets its declaration and that of the sleep helper, and the fixture file includes `<thread>`. The tests should still show that a stop click made after the guard sets `StopSync` and ends the job.